The service finds out what a printer can do by casting it to a separate asynchronous-printer subclass. The status route and the till's receipt path each carry their own branch for that case. One printer interface is wanted that can say whether it dials ahead and report its own status. Then callers treat every printer the same way, and a printer that cannot dial ahead still gets its receipts printed and answered correctly.

Right now probeStatus in the routes uses dynamic_cast to the async subclass. A plain printer only gets a Ping, which gives unknown or unreachable. An async one gets dialled with DialRasterImage, asked CheckStatus, and has its connection closed. I am folding the async capabilities into EPrinter. DialsAhead defaults to false, and DialRasterImage fails by default. The probe logic moves to EPrinter::ProbeStatus, so the route only maps the result. A Result error means unreachable, an empty optional means unknown, and a value carries state and eposStatus. I keep ProbeStatus non-virtual and built on the virtual hooks, so every printer probes the same way.

There are edge cases. A non-dialling printer whose Ping fails must come back as a failure, not as unknown. The probe connection only carries the status questions, so a failed Close can be ignored. printImage and PrintLater have to take the plain EPrinter too, and the sync path must still print before answering. A test should pin this down: a reprint on a printer that only prints synchronously is printed, and answered 200 only after it prints.